A record that holds only three or four minutiae of a finger can score near the confident end of the similarity scale against that finger, even though impostor comparisons often find that many agreeing minutiae. Such small records should stay weak evidence against others while still scoring 1 against themselves.

Today the final score comes from a raw pairing score mapped through a false-match-rate curve. The knots run from 0.08 to 0.36, and a tail slope of -12 continues past the last knot. A handful of agreeing minutiae yields a raw score that this curve probably places high, so a truncated record matched against its full finger looks confident. The curve's knots and slope were measured on the impostor pairs, so I refit them. The new knots stop at 0.26, the last point 12 of 20,800 impostors reach, and the tail slope steepens to -28, which reaches lower false-match-rate values more quickly past that point.

That refit, or the pairing score itself holding small records down, would also pull a small record's self-match below 1. I don't want to special-case minutia counts inside the pairing. Instead, RawMatch returns 1 when both templates are non-empty, have minutiae, and carry identical minutiae in the same order. Only true identity gets full agreement, and no other comparison is affected. The test truncates a real record to 3 and 4 minutiae. Each must score below 0.75 against the full record and exactly 1 against itself.